The left rail's context line for panels 2 and 3 copies the selected object's name, its material name, and the active camera's name in full. A project file can carry very long names, so the rail can end up building and drawing huge strings. These names should be cut to the length the UI actually shows, matching other places that display names.

Right now the function that builds the left rail's context line concatenates object->name and object->material.name for the material panel, and camera->name for the camera panel, with no bound on length. Those names come from project files. Elsewhere in this work, the viewport corner text and the import report get passed through shownText from model/text_utils.h, and the modifier preview seeds are cut to kShownTextCharLimit. The rail should use the same helper so a long name is shortened the same way everywhere, instead of keeping a separate cap here.

I'll include model/text_utils.h and wrap each of the three names in shownText. The "none" fallback and the slot count stay as they are. Panels that show no names don't need to change. A test should check two things: a name longer than the shown limit yields a bounded context line whose name part matches shownText of the name, and a short name comes through unchanged.